A host's notification object only remembers its last event, so there is no way to tell how often a given rule has fired on that host. We want a per-rule firing count, throttled and quiet-hours firings included, for metrics and tests.

Today CNotification keeps only m_lastEvent under m_eventMutex. RecordEvent overwrites it on every firing, and LastEvent returns a copy. Once a firing is held back by the limit or quiet hours, nothing on the host counts that it happened. Counting balloons from the sink misses exactly those firings.

I'll keep a map from rule identifier to a uint64_t count next to m_lastEvent. I'll increment it inside the same locked block in RecordEvent, using rule.m_strId, so the count and the last event update together. I'll expose a const FiringCount(ruleId) that takes the same mutex and returns 0 for a rule it has never seen. It uses find rather than operator[], so a read doesn't insert an entry. Because the counter lives on the host's notification object, it starts at zero when the host is created.

The quiet-hours test should stop the trigger threads first so the count can't race. It should then check that the count equals the observed firings even though fewer balloons appeared, and that an unknown rule id reports 0.